The camera simulator daemon caps the total size of firmware packages it holds at once, over all cameras, at a fixed 4 GiB. A package announced beyond that cap is refused as too large. Benchmark runs that upgrade many cameras with large packages can exceed this cap, so their uploads get refused and the run fails. The simulator should let the caller set this cap when starting the daemon from the command line. The default should stay at 4 GiB, so that existing invocations behave exactly as they do today.

Today the cap is a namespace constant, MaxPackageBytesHeld (4 GiB), checked in onUploadFrame. There, a firmware upload begin counts as having room only if m_packageBytesHeld plus begin.size stays at or below that constant. The simulator keeps each package until it has checked it. So the total held is roughly the number of cameras times the package size. A bench with enough cameras and a big enough packageMiB crosses 4 GiB and gets refusals that come from the harness, not from the behaviour under test. The simulator already takes a SimulatorOptions struct. The natural home for the cap is a packageRoomBytes field there, defaulting to the same 4 GiB, with the check reading m_options.packageRoomBytes. I prefer this to simply raising the constant, because the right size depends on the run and a huge default would hide real limits in ordinary tests.

In the daemon's main, I add a --package-room-mib MIB argument and move the SimulatorOptions declaration ahead of the argument loop so the loop can fill it in. I parse the value the way --duration is parsed: strtoll with an end pointer, rejecting trailing text, values of zero or below, and values above 1<<20 MiB (1 TiB). Any of these falls back to usage(). The value is then shifted left by 20 into bytes as uint64_t, so it cannot overflow. The usage text and the header comment gain the argument.

The bench needs to pass the argument. It should ask for room for cameras + 1 packages of packageMiB each, plus a small margin, computed in long long. A test should check three things: a run that needs more than 4 GiB succeeds with the larger room; the default still refuses past 4 GiB; and bad values such as 0, negative numbers, trailing text or values over the limit bring up the usage message.